Menu buttons and titles list the clips an item leads to, and today a merged (group) clip appears in that list alongside its own members. The disc only plays the members of a merged clip, so the group clip itself should not appear. This matters most for projects saved by earlier versions, where a group clip still kept a section of its own and would turn up as an extra clip with nothing real to play.

Right now clipsOfItem walks getMovieMediasForItem, and for each MediaData it appends the clip and then its subMediaArray. So a merged clip contributes both itself and its members. That is wrong, because the disc plays only the members of a merged clip. A group clip saved by an older version can also still carry a section, and then it looks like a separate playable clip. The chapter writer is being changed so that a merged clip drops its own section item. Files saved earlier, though, still hold such clips.

I'll treat a clip as a group when hasSubMedia() is true or when its subMediaArray is not empty. Checking both covers a clip whose flag and member list disagree, which may happen after loading an old save. A group contributes only its members, and a plain clip contributes itself. Null entries are still removed afterwards. A test should check that a chapter-merged clip yields exactly its members and that a plain clip yields only itself.